The phase angle dialog's parser is tested only against a fixed table of hand-picked texts. Those cover the obvious shapes, but the field can hold far stranger input: long runs of zeros, digit strings past 64 bits, bytes above 127, control characters, blanks of every kind, and signs in odd places. I want the parser checked against a trusted reference over a large number of varied texts. The check should cover both the value it returns and the beam angle and phase step stored from that value, so a wrong reading or a wrong clamp anywhere is caught.

Today ParseAngle is pinned down by a table test. It is meant to read leading blanks, one sign, and digits up to the first other character, then clamp to the int range. SetBeamAngle then clamps to -45..45 and stores BeamAngle and PhaseStep. The table can only list what I thought of. The risky parts are the overflow edges at 32 and 64 bits, very long digit runs, and bytes with the high bit set. Those are exactly what a hand list tends to miss.

The reference I want is strtoll in base 10. It skips the same blanks in the C locale, takes one sign, reads decimal digits only with no 0x prefix in base 10, and saturates beyond 64 bits. Clamped to INT_MIN..INT_MAX, its result is the exact value ParseAngle should return. Clamped again to -45..45, it gives the angle, and the step should be (2 * angle) / 9. This beats writing a second hand-rolled parser in the test, which would share my own blind spots. strtoll's blanks depend on LC_CTYPE, so the test must first assert that the locale is "C". Otherwise a disagreement could come from the locale and not from the parser.

Uniform random bytes would almost never form a number, so the generator builds texts from pieces. Most texts start with optional blanks drawn from " \t\n\v\f\r", an optional sign, and then one of four kinds of number: runs of zeros, an edge value, or two slots of 1 to 20 random digits. The edge values are 45/46 and the values around 2^31, 2^32, 2^63 and 2^64. After that come up to five further pieces in any order, including bytes 128–255 and arbitrary bytes from 1 to 127. Picking the digit length uniformly gives every magnitude a fair share. The result is cut to 99 characters, which is what the dialog reads. There are no embedded NULs because no piece produces byte zero.

The seed is fixed at 26 and printed in every failure message, so a failure can be reproduced. Failure messages escape non-printable bytes, quotes and backslashes as \xNN so the offending text is readable. To avoid flooding the log, the loop stops after 10 failures. The default is 2,000,000 texts. Under memcheck each text costs roughly fifty times as much, so an environment variable, LOBECAST_ANGLE_TEXTS, lets the valgrind run ask for fewer. That run's configuration probably needs to set it. I still need to look at how valgrind.unit passes its environment.

Each iteration calls SetBeamAngle, which changes global state. So the test calls ResetProgramState at the end to keep later tests, especially the dialog fixture tests, independent of it. The new includes are clocale for setlocale, cstdio for snprintf, cstdlib for strtoll, getenv and atol, and random for mt19937. climits is already included and supplies INT_MIN and INT_MAX.

What the test pins down is this: for every generated text, the parsed value equals strtoll's result clamped to 32 bits. The stored BeamAngle equals that value clamped to ±45, and PhaseStep equals twice the angle divided by 9 with truncation. Negative angles thereby check that the division rounds toward zero.